Several Windows benchmark programs each carry their own private copy of the same QueryPerformanceCounter-based millisecond clock. The copies have already begun to drift apart in small ways. We want one shared benchmark clock that every benchmark uses, so timings stay consistent and there is one place to maintain it.

Right now this file defines NowMs itself in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static. It then reads QueryPerformanceCounter and turns the count into milliseconds as a double. At least two other bench files hold the same function almost verbatim. One of them already differs: its static frequency is not const. Nothing is broken yet, but it will drift further. I am moving the function into a shared bench header under karvo::bench and pulling it in here.

I add a using-declaration instead of renaming every call site, so the timing code that calls NowMs() stays unchanged. The shared version should keep the same arithmetic and the lazily initialised frequency, so the numbers reported do not move. I still need to make sure the new header exists and that the build rules for each bench can find it. I also need to check whether other benches keep a local copy. A quick check is that each bench still compiles and reports plausible millisecond figures.